When a decoded JSON object has the same key twice, or two keys that map to the same Lua key (such as "1" and "01"), small objects keep the first value while other objects keep the last. The later member should always win, whatever the object's size or how deeply it is nested, so that decoding is consistent and matches the usual JSON convention.

Small objects are buffered as pending key/value pairs on the Lua stack and turned into a table by flush_pending. For objects it creates the table, moves it under the pairs, and then loops from n down to 1 calling lua_rawset. Each call pops the topmost pair, so the last member in the text is stored first and earlier members overwrite it. For a duplicate key that means the first occurrence wins. Objects that don't go through the pending buffer probably set members as they are parsed, so the later one wins there. Numeric-looking keys make this more likely than plain duplicates, because "1" and "01" both become integer key 1.

The fix is to store members in text order. I'll keep the array branch as it is, since its indices never collide. For objects I'll walk the pairs from the bottom up, push copies of each key and value, rawset them, and then settop back to the table. Reordering the stack in place would also work, but copying is simpler. Copying needs two more slots than the pairs and the table, so the luaL_checkstack in parse_object must grow to 2 * k_pendingMax + 3. I'll name that bound so it stays tied to flush_pending.

Tests should pin the later value winning in four cases: a small object, "1" against "01", a duplicate past the first 32 members, and a duplicate inside deep nesting.